Writing the message log is slower than it needs to be. Every log line rebuilds the same record columns (ordinal, institution, case, category, cost centre, canton), even though they only change per record. Log output should get cheaper, but a new line or a corrected field must never leave stale values in the log.

Today `AppendLogLine` recomputes the ordinal digits and dereferences the institution, category, cost-centre and canton slots for every message. I want the handler to build that middle part once and reuse it. Its key is the ordinal, `extended` and the field pointers. Comparing pointers is cheap, but it is not enough on its own. The loader can put a new line's text at the same address, and `SetField` can point a slot at text whose contents differ while the address stays the same. Comparing the text itself would cost what I am trying to save. So the `Record` has to tell the handler when the context may have changed. Both `SetField` and `BeginLine` call `ForgetLineColumns` through the record's `handler` pointer when there is one.

That call needs the handler's full definition, so both functions move out of the header into this file. `CutField` probably goes through `OwnText` plus a slot assignment. Whether that path also needs to invalidate the cache still needs a look. A test should log two lines whose fields share an address but differ in text, and one line after a `SetField` correction. It should then check that each log line shows the current values.